The state-change detector is only tested with one outcome per round, because the test flushes after every reply or failure. Real rounds can carry several outcomes for the same host. When a host answers for the first time and then fails in the same round, it should report a single change to Down coming from Unknown. When it goes up, down and up again within one round, it should report nothing. Both cases need test coverage.

The data-driven test in eventsCarryTimesAndDurations walks an outcome string. 's' feeds a success, any other character except '|' feeds a failure, and '|' appends a fresh row. After every character it calls detector.flush() as the end of the round, so no test can put two outcomes into one round. I am adding ',' to the string syntax to mean "the next outcome comes in the same round". The loop skips ',' entirely, and it flushes only when the current character is the last one or is not followed by ','. I keep timestamps at T0.addSecs(10 * k), counting the comma positions, so in "s,f" the failure lands at 20 seconds.

Marking the join is less intrusive than marking round ends, because every existing row keeps its meaning unchanged. I add two rows with thresholds {1, 1}. The first, "s,f", expects one Down event at 20 with timedOut and a previous state of Unknown, not Up. That pins the rule that the first change of the round is what gets reported, folded from the state at the start of the round. The second, "s,f,s", expects no events and no batches, since the host ends the round where nothing was reported. The batch count check still equals expected.size().